The calibration file format is tested in two separate places, and the two tests overlap. One builds a calibration by hand and checks the saved bytes, the reload, comma separators, a bad line and a short file. The other builds a calibration from typed box texts, refuses values that single precision cannot hold, and checks that a file containing such a value names the right line. I want one test that covers the file's whole contract, starting from values typed the way a user enters them, so the cases live and fail together.

The window-model test currently fills `typed` from `Calibration::Breakpoints`. It checks that `calibrationFromTexts` refuses 1e-50 with an error that mentions "3kHz box", then saves the result. It parses the bytes once and swaps "\n3000\r\n" for "\n1e-50\r\n", expecting "line 8". The calibration-file test builds its own `Calibration` with `CalTable[0] = 50.5f`, `CalTable[25] = 24990.25f` and `CalibrationOn = 1`. It checks the leading and trailing bytes, the round trip, commas as separators, a "3x0" on line 2, and that "50\r\n" alone is refused. Both tests produce bytes and parse them again. I move all of this into the typed-texts test and drop the hand-built one.

After the refusal loop I set `typed[0]` to "50.5" and `typed[25]` to "24990.25". The saved calibration then comes through the same conversion the window uses, which ties the byte layout to real input. Doing this after the loop leaves the "3kHz box" checks untouched. Changing the first and last values does not move line 8. I pass `true` to `calibrationFromTexts` and expect `CalibrationOn` to be 1 after reloading, which probably matches what that flag means. The old code called `bytes.replace` in place, which mutated the buffer. I make `bytes` const and replace on a copy each time, so the comma case and each bad-line case start from clean saved bytes.

The two bad-line cases share one loop over (good, bad, line) triples. Each asserts the parse is refused and that the error names the line. For the line-2 case I match "\n300\r\n" with the newline in front so that only a whole line matches. The test also checks that the reload equals `saved->CalTable` exactly, that commas load, and that a one-value file is refused.